When an action is loaded from a stream, its function name is resolved only against the built-in functions. An execute-function action that names a project script or an extension function gets no id, and loading reports "Failed to locate action function". Such actions should resolve to the script or extension function they name, so that projects using them load and run.

Right now CAction::LoadFromStream calls Function_Find on act_functionname and sets act_functionid to -1 when that fails. Only built-in functions can ever match. Scripts and extension functions live in their own id ranges, kScriptIdBase plus the script index and kExtensionIdBase plus the extension function's s_id. Those ranges are probably what the call path dispatches on. A small lookup helper in the anonymous namespace can try the sources in order: Script_Find first, then each extension's FunctionFindName, then Function_Find. It returns -1 when nothing matches, so the existing "Failed to locate" check for exetype 1 keeps working unchanged. Putting scripts first means a script that shares a name with a built-in wins, which matches how user code is usually expected to shadow engine functions. The order depends on scripts and extensions already being loaded before objects are read. I still need to check that in the resource load order.

The pack end-to-end test should add an "other" event with two actions. One calls an extension function, and its id should be 500001 for extension function id 1. The other calls the script "add", which should resolve to 100000 for script 0. The existing abs check should still resolve to the built-in id.